A relay's poll loop needs to read whatever has already arrived on a stream without blocking. Over TLS, a socket that polls readable may carry only a session ticket and no application data. Today the only read waits out the whole io_timeout in that case and stalls the relay. The wanted outcome is a read that returns at once when nothing is ready and leaves the stream usable.

Today `TlsStream::read_some` calls `usable()`, then hands `drive` the session, the fd and a deadline of `io_deadline(io_timeout_)`, with `SSL_read_ex` as the operation. If the socket holds only a TLS session ticket, OpenSSL consumes it, finds no application data and asks to read again, so `drive` waits until the io_timeout runs out. For a relay, polling readable means "read now", and this wait holds everything up. I am adding `read_ready` to `ByteStream`. On `SocketStream` it is one `MSG_DONTWAIT` recv, retried on EINTR, with EWOULDBLOCK reported as EAGAIN.

For TLS I do not want to copy the drive logic. I will move the body into a private `read_until(dest, deadline)`. `read_some` passes `io_deadline(io_timeout_)` and `read_ready` passes `IoClock::now()`. OpenSSL still takes in what the socket holds, tickets included, but it waits for nothing more. I need to check how the existing error switch handles a deadline that has passed on arrival: it should give the time-out's EAGAIN and leave the session usable, not fatal. A test should call `read_ready` right after opening, before any request. It should expect "Resource temporarily unavailable (os error 11)" well under the 5 s timeout, and then check that a normal exchange still works.